When a bank payment file refuses lines, the message names each line only by its employee. An employee with several lines, such as an allotment next to his own pay, can't be told apart, and the clerk has to hunt through the list. The refusal should name each line by the "No." the Print Payment Listing screen shows it under.

A few cases also get the wrong remedy. A bank code that names no bank is blamed on the account. A pay type with no row in the payroll silently decides whether a line counts as a bank transfer. Both should be refused with the correction that actually works.

Right now RefuseLines takes only the lines, the check and which rows the file pays, and it names each line as "employee E003 (Chong Wei)". Two lines of one employee read the same. The No. can be read from the saved line, but the cash/cheque remedy names the screen's Pay Type entry, so RefuseLines has to take the frmPrint_Payment_Listing as well. I'll also expose LineName so the RHB BulkPay run can name lines the same way when it lists ticked lines it leaves out. That run currently counts them from list columns by index, and I mean to replace that with per-line reasons.

The remedies are wrong in two spots. Correction always says to fix the employee's account, even when the fault is a bank code with no bank behind it. That code belongs to the employee, or to his allotment, in the employee records. So BankCodeCorrection goes in the header for both the refusal and the RHB reasons to use. The second spot is a line whose pay type has no row. In a file of every bank transfer, nothing can decide whether it is a transfer, so BankTransferLines must let it through and RefuseLines must refuse it with that reason alone, instead of running the ordinary check. In a ticked-rows file the tick decides, and the normal check applies.

kListingMadeAgain holds the shared wording "the listing made again" for corrections made in the payroll. The cash/cheque remedy should name the Pay Type entry the clerk actually sees, such as "Bank Transfer (B)", read from the screen's combo, rather than a generic phrase. Each caller of RefuseLines needs updating to pass the screen. I still need to check the other file writers beyond RHB.

Tests should pin the full message text with "line No. N of employee …" for several lines, including an employee with two lines. They should cover the bank-code remedy for an employee and for an allotment, and the pay-type-without-row refusal in an every-bank-transfer file. They should also check that the remedy names the screen's transfer entry.